The BMP reader fails to compile on Windows whenever the Win32 headers are included before it. Those headers define the bitmap compression names (`BI_RGB`, `BI_RLE8` and so on) as preprocessor macros. The reader uses those same spellings for its own file-local constants, so the macros expand inside the declarations and break them. The reader should build cleanly on Windows, whatever the include order. Decoding must stay exactly the same: every compression kind must be recognised and handled as it is today.

Near the top of this file, inside an anonymous namespace, I declare five `constexpr uint32_t` constants for the compression field of the info header: `BI_RGB` as 0, `BI_RLE8` as 1, `BI_RLE4` as 2, `BI_BITFIELDS` as 3 and `BI_ALPHABITFIELDS` as 6. The rest of the file uses them throughout. They are the default in `BmpLayout`, the test in `isMasked`, the alpha-mask decision in `readMasks`, the palette offset in `readWindowsHeader`, and the case labels in `checkFormat`. They also pick the paths in `findPixels`, `decodeRunLength` and `decodeInto`. On other platforms this is fine. Once the Win32 headers are in, though, `BI_RGB` and its siblings are macros. The preprocessor turns a declaration like `constexpr uint32_t BI_RGB = 0;` into `constexpr uint32_t 0 = 0;`, which is a syntax error.

I could `#undef` the macros before the declarations. That fixes this file, but it quietly changes what any later code in the same translation unit sees, and it still depends on include order. I could also guard my declarations so that on Windows the file uses the system macros. That gives two spellings of the same values on different platforms, and it leans on an SDK to define `BI_ALPHABITFIELDS`, which I would rather not assume. An `enum class` would avoid the clash, but the field is read as a raw `uint32_t` and compared in a `switch`. I would have to cast at every comparison, and values outside the enum would need careful handling.

The simplest fix is to give the constants names that nothing else defines. I'll call them `uncompressed`, `runLength8`, `runLength4`, `bitFields` and `alphaBitFields`, and keep them as `constexpr uint32_t` in the same anonymous namespace. Their type and values stay the same, so the `switch` in `checkFormat` keeps working with integral constant case labels, and every comparison behaves as before. I'll add a short comment saying these are the compression field's values, named apart from the Win32 macros. That should stop someone from "tidying" them back to the familiar spellings.

The edge cases are about keeping behaviour the same. Only the spelling changes at each use. `readMasks` should still treat the alpha mask as written when compression is alpha-bit-fields or the header is at least 56 bytes. `readWindowsHeader` should still push the palette past the masks, plus 4 bytes for alpha-bit-fields, only after a 40-byte header. The RLE depth check should still expect 8 bits for `runLength8` and 4 bits for `runLength4`, and still reject top-down RLE images. I have to catch every use, because a leftover `BI_` name would build off Windows and fail only there.

Because the constants sit in an anonymous namespace, nothing outside this file should refer to them. I'll still search the project for any other use of these spellings. Other Win32 names in this file that might collide with system headers probably deserve a look too. I won't touch those here unless they actually break the build.

A test should pin two things. First, the file must compile with the Win32 headers included ahead of it, which is what this fix is for. Second, decoding of each compression kind must be unchanged: uncompressed images at each allowed depth, RLE8 and RLE4 streams, and bit-field images at 16 and 32 bits, with and without an alpha mask. Wrong depth-and-compression pairings should still be reported as `CompressionAtDepth`.